Rounded shapes draw their four corners as partly transparent images. Tk blends such images by reading the screen back, so drawing is slow whenever many rounded shapes are on screen or get redrawn. Callers usually know the solid colour behind a shape. They should be able to pass that colour so the corners are drawn opaque and already blended, which avoids the slow path. When no colour is given, corners should keep their transparency as they do now, so existing callers are unaffected.

Today `Shape::draw` renders each corner with `render_corner`, which returns an RGBA image with anti-aliased alpha. It caches the image through `app.photo` under a key built from the radius, border width, fill, border and corner index, and skips work when geometry and colours match the last call. Because the corner images carry partial alpha, Tk has to composite them against whatever is underneath, and that per-redraw readback is the cost. The fix is to let the caller supply the colour behind the shape. I then blend the corner over it in C++ with a new `composite_over` helper that forces alpha to 255.

I add a trailing `backdrop` parameter defaulting to empty, so current call sites keep their exact behaviour. Blending is skipped for an empty backdrop. The backdrop has to go into the photo cache key, because the same corner blended over two backdrops is two different images. A key without it would hand back a stale image. I append it at the end of the key. It also goes into the `colors_same` early-out, and I store it in a new `backdrop_` member next to `fill_` and `border_`; otherwise changing only the backdrop would be a no-op.

Tests should check three things. `composite_over` gives the backdrop at alpha 0, the source at alpha 255, and rounded values in between, always with opaque output. A draw with a different backdrop but identical geometry and colours re-renders. Two backdrops yield distinct cached images.